The multi-line edit part, and the read-only display built on it, falls short today. Long lines with word wrapping on do not wrap at spaces into rows that fit the width. With wrapping off, lines cannot be scrolled sideways. Page Up, Page Down and the mouse wheel do not move the view. There are no scroll bars. Text can also run over the frame, because the client area ignores the frame. I want wrapped rows that keep the caret column on Up and Down, and horizontal scrolling when lines don't wrap. I also want paging, wheel scrolling, and optional vertical and horizontal scroll bars that Xbase++ code can switch through the `vertScroll` and `horizScroll` members. The part needs to work as a proper text viewer.

Right now XbpMle treats the text as plain lines. `lineStartOf` finds the n-th line's start, and `firstLine_` counts lines, not rows. `lastFirstChar` returns `len() + 1` and `visibleStart` returns the line start unchanged, so lines are always shown from column one. The `wordWrap` member exists but only invalidates. Nothing lays text out against the width. The client rect also isn't inset by the frame.

The missing piece is a row model. I'll add a `Row` (1-based start plus length, excluding the line break) and have `rows()` build the full list from the measured text. It splits on CR LF, lone LF or lone CR. When `wordWrap` is on and a line is wider than `textAreaWidth()`, a binary search finds the longest prefix that fits, always at least one character. The row then breaks after the last space in that prefix. Spaces at the break stay on the row, so the next row starts with a word. I could have kept `lineStartOf` and grafted wrapping onto it, but the renderer, caret movement, clicks and scrolling all need the same row boundaries. One list computed in one place avoids disagreement between them. `lineOf` becomes row-based. A position exactly at a wrapped row's end belongs to the next row, so Down from column three of row one lands in the same column of row two. `firstLine_` becomes a row index, clamped by `maxFirstLine` against `visibleRows()`.

For sideways scrolling, `visibleStart` shifts each row by `firstChar_ - 1`. `lastFirstChar` becomes the first column at which the longest row's end is still visible. It is 1 when everything fits and always 1 under wrapping, so `setFirstChar` is clamped to 1 there. Toggling `wordWrap`, `vertScroll` or `horizScroll` changes the width or height available. That means `afterLayoutChange` must re-layout, reset or clamp `firstChar` and `firstLine`, and invalidate. The class descriptor registers it as the setter hook in place of plain invalidate. The horizontal bar only shows when lines don't wrap, and each bar's thickness comes out of the text area. `wheel` scrolls three rows a notch. `lbDown` hit-tests the bars: arrows scroll by one row or column, the track by a page. `keepCaretVisible` has to adjust both axes.

Outside this header, the renderer's edit look needs the rows, the first column, the bar flags, the visible row count and the last first column. The class descriptor should also expose `setFirstLine` and `firstLine`. `clientRect` gets inset by `kEditFrame`, clamped at zero for tiny sizes.

Tests with headless metrics (8 px per character, 16 px per row, a 200×100 part) should pin down the following. Wrap points land after spaces. Row starts carry over CR LF. An overlong word is cut at the width. Down keeps the column across wrapped rows. `lastFirstChar` is correct for unwrapped text, and setFirstChar clamps both ways. End and Home scroll sideways. A click counts columns from the first one shown. Switching wrap on resets the horizontal scroll. PgDn and the wheel move `firstLine`.